The "画像変更" (change image) toolbar button is always greyed out, so a picture already placed on the page can't be swapped for another file from the toolbar. It should replace the picture of the selected image object, the same way the image's right-click "変更" command does.

Right now BuildFontBoxes creates the ToolButton_ImageChange action and disables it outright, with a comment deferring it until the image commands exist. The canvas is getting a ReplacePicture(TPriBase*) that opens the picture chooser, loads the file into a scratch TPriImage, and reports failure without touching the old picture. That makes the button cheap to wire up. I'm connecting its triggered signal to a lambda that hands over to the canvas and doesn't reimplement anything. The lambda returns early when no template is chosen or mCanvas is null.

For the target, I walk mCanvas->Selection() and pass the first object that dynamic_casts to TPriImage. With no image selected the button does nothing. Locked or undo-blocked images get rejected inside ReplacePicture itself, so I don't check that here. I also don't try to enable or disable the action as the selection changes. A test should pin down that a chosen file replaces the picture and can be undone.